When a program window is opened to show a source file at a stop and the view refuses the show command, the empty window stays open. At the next stop another window is opened beside it, so useless empty program windows pile up. A window opened just for a file it cannot show should be closed again.

Today ShowFile first tries ActivateBySourceFile. If that fails, it either reuses the head of m_instances, when reuse is set and the list is not empty, or it calls OpenView. It then records the view in m_temporary when mode is 1 and removes it otherwise, and sends kViewShow. Only on success is the source file assigned to the instance. When Send fails, the instance has no file, so the next stop cannot find it through ActivateBySourceFile and may open yet another view. Only the non-reuse path leaves extra views behind.

I want to close the view on failure, but only if this call really created it. OpenView could probably hand back an existing instance, so I compare the instance count before and after instead of trusting that the open path always adds one. I read the view once, then on failure erase it from m_temporary and call CloseView. A reused view stays open. The test should use a plain view that refuses the command, run and stop several times, and check after each stop that no StdQelProgWin views are left.